A user limited to his own documents can still close or reopen a month in the month-closing dialog, even when that month holds contracts or bills written by another user. That action should be refused with a warning, so nobody changes other people's documents through it.

Today dlgZamMies::wykonaj asks only session::SprawdzKazdyRejestr() whether the user may edit every register. It then calls MiesiacZamknij and ignores what it returns. The "own documents only" switch is never checked for the month, so a restricted user changes another author's contracts and bills. I plan to pass miesiac and rok to SprawdzKazdyRejestr. With a year given, it also checks that every umumo and umrch row of that month that has an author is the user's, or that the user may change anyone's. If not, it shows kObceDokumenty.

A check done only up front can go stale: another connection may take over a bill between the check and the update. So I rely on MiesiacZamknij checking again inside itself and returning false. On false, the dialog shows the same warning, with the dialog as owner, and does not refresh the periods. A test should cover the refused month, the bill changing owner after the check passes, and a case-insensitive own author ("t1") that closes normally.